The large-file memory benchmark only measures a single load of each file. It does not cover a window that stays open while another process replaces the file on disk with a new one of the same size, after which the window reads it again. A reload could hold both copies, or leak the first, and the benchmark would never show it. I want one more case that reads the large registry file, reads the replacement as well, and reports the same growth and read counters as the other shapes. Then reload memory can be tracked alongside the first read.

Today BM_LargeFileMemory takes a shape from 0 to 6 and builds the bytes with LargeFile. It writes them to a single path and forks a child. The child creates a HiveFile, calls Load once and reports the VmHWM growth and whether the load succeeded back over a pipe. LargeFile's default branch is the theme file, which is shape 6. No case loads the same HiveFile twice, so memory kept from the first load while the second one runs is never measured.

I want a shape 7 that reuses the bytes of shape 2, the large registry, so its size can be compared directly with that case. LargeFile therefore needs an explicit case 6 for the theme file. The default branch then returns LargeFile(2). Replacing the file in place with fopen would be more realistic for some editors, but another process usually writes a new file and renames it over the old one. A rename also means the same path points at a new inode, which is the situation an open window faces. So for shape 7 I write the bytes to both path and path + ".next". The write loop stops after the first file for every other shape. After a successful first Load, the child renames ".next" over path and calls Load again on the same HiveFile. read counts as 1 only if the rename and the second load both succeed.

Edge cases: if the first load fails, I skip the rename and read stays 0. The ".next" file then still exists, so cleanup removes it next to path after the child finishes. Removing a file that is not there should be harmless with std::filesystem::remove's non-throwing overload. That is not the overload in use here, since it is called with a path alone; I should check that it doesn't throw on a missing file. The file_MiB counter stays the size of one file, so growth_per_file_byte for shape 7 reads as growth relative to one copy. A value near twice shape 2's value would reveal a reload that keeps both copies. The header comment needs a line for shape 7, and the DenseRange must go to 7.

A test, or a run of the benchmark, should pin down that shape 7 reports read = 1, and that its growth stays close to shape 2's rather than doubling. It should also check that neither the file nor ".next" is left behind afterwards.